Every game event id should be defined once, under one clear name, in one shared place. Today each piece is declared next to whatever sends it: the board's ids sit beside the open-move command, and other ids are spread across gameplay, the player data and the trophies. Listeners such as the event printer even subscribe by bare numbers. This makes ids easy to collide and hard to look up.

The numbers must not change, so recorded logs and scripts keep working. Separately, the row and column clue panels should cross out clues based on what the board's checker decides.

Right now the process constructor subscribes through `gcBoardEvent` to LevelStarted, CellRight, CellWrong and MoveUndone. The selection code sends SelectionBegun, FirstCellSelected, SelectionChanging, SelectionChanged, SelectionResetting, SelectionReset and PointerCell from the same namespace. That namespace lives in the open-move command's header, so any file that only wants an event id has to include the command. The event recorder does exactly that. It also takes ItemBought from `gcGameplay`, and the player-value and trophy ids from other constants. The test harness subscribes by writing 4, 12, 13 and so on directly.

I'll move all of these into one events header under `gcEvent` and have each user include that instead. Leaving `gcBoardEvent` where it is and adding aliases would be the smaller step. But the ids would still be owned by the command header, and the recorder would still reach into gameplay and trophy headers for numbers. One namespace with every id is the point of the work.

While I'm renaming, I want the names to say what happens. CellRight and CellWrong become CellOpenedRight and CellOpenedWrong, and the move pair becomes MoveOpenedRight and MoveOpenedWrong. PointerCell becomes PointerCellWhileHeld. The old comment said this event fires only while a script's line holds the selection, or once as the script lets go, so the new name carries that condition. The comment at the top of the command header should then use these names instead of 18 to 22.

The values must stay exactly as they are: 4, 12 through 22, and 29 for the pointer cell. The harness prints "event ID" by number, and the recorder still listens on bare ids 0 to 10, 16, 17 and 23 to 27. The plain-event list there overlaps SelectionResetting and SelectionReset (16 and 17), so a renumbering would break it silently. Any other file that includes the command header only for the old namespace will stop compiling once the namespace is gone. I still need to go through the whole project for those.

The other part is the clue panels. The checker is attached to the dispatcher first so it hears each cell before the process does. Today nothing tells the panels what the checker decided. I'll hand the checker pointers to `numbersLeft` and `numbersUp` right after it attaches, and before the dispatcher null check. That way the panels are wired even with a null dispatcher, which simply means no events arrive. Both are members, so they are built before the constructor body runs. The pointers stay valid only while the process stays put, so I should check that `gcProcess` is never copied or moved. The harness can then read crossed state from `NumbersLeft()` and `NumbersUp()` per axis, instead of working it out on its own.

Tests should pin three things. The event log for a scripted level should print the same ids as before for the start, the selection steps, the per-cell and per-move answers, and undo. The recorder should still receive item-bought, player-value and trophy events. After a right move, the crossed clues reported by the panels should match what the checker decided. After an undo, those crosses should be gone.